When `solver_path` is set more than once, every missing or non-directory entry is warned about again each time. The shell does this at startup and again when the model loads, so every bad PATH entry prints twice. Each directory should be warned about only once per workspace. With solver output turned off there should be no warning at all, and the existing directories should still be added.

Right now `addSolverPaths` walks the fields of the list. For each one that `pathExists` rejects it prints "Warning: path X does not exist", and for each one that `isDirectory` rejects it prints "must be a directory". Both go straight to stderr with `fprintf`, and nothing is remembered between calls. Loading a model sets the list again, so every warning repeats. The fix is to keep a record in the workspace, `pathsWarned_`, of the fields already reported and to skip any field in it. Printing also has to check `solverOutput_`. A field is recorded even when output is off. That looks right, but it probably means turning output on later will not show that field. A plain vector with `std::find` is enough for lists this small. The header needs the new member, and probably `<algorithm>` too.

The test sets a list with a missing `a`, an existing `d` and a missing `b`. It sets it twice, then sets a list of `b` and `d` alone. It expects exactly one warning each for `a` and `b`, in that order. A second workspace with `solver_output` set to 0 must print nothing and still end with `d/` as its only solver path.